The startup benchmark measures one executable per invocation. When bench/report.sh compares pastewright.exe against another program, each one is timed in its own pwbench run, and machine load under Wine can drift between the two runs. That makes the comparison unfair. I want a single startup invocation to take several programs (label, exe, title) and time them in alternation under the same conditions. Each program should still be reported under its own label. Besides the median, the report should show the spread of start-up times.

Today wmain accepts startup only with exactly four arguments (label, exe, title, runs). It hands them to MeasureStartup, which starts the exe runs+1 times, throws away run 0 as a warm-up, and reports only <label>.startup_median_ms. To compare two programs you need two separate invocations, one after the other. Any change in background load between them lands on one side of the comparison. The fix is to interleave the programs: each round starts every program once, so all of them see roughly the same conditions.

I am moving RUNS to the front of the argument list. After it come one or more LABEL EXE TITLE triples, collected into a vector of a small Program struct. With RUNS first, the variable-length tail is plain triples, so the check is simply argc >= 6 and (argc - 3) divisible by 3. The alternative was a repeated RUNS argument or a separator token, and both make the parser clumsier. This breaks the old argument order, so the usage text, the header comment, and probably bench/report.sh all need updating to the new form. Any other caller of the old MeasureStartup signature also needs a look.

MeasureStartup keeps one times vector per program and still treats round 0 as a warm-up for everyone. It then reports the median, min and max per label. runs comes from Positive, so each vector should be non-empty when min_element and max_element run; it is worth confirming that Positive rejects zero. A test should check that a mismatched triple count falls through to usage. It should also check that each label gets its three figures and that warm-up runs are excluded.